Two standard frame actions misbehave. Window ▸ Cascade uses Qt's built-in cascading, which resizes the child windows and orders them in its own way. The wanted behaviour is for each child to keep its size as far as the area allows, to start at the top left, and to step one title bar down and right per window. The front window should stay in front. Print Setup opens only a page-setup dialog, but users expect the full print dialog, where they can choose the printer as well.

Today the Cascade case in RunStandardAction calls QMdiArea::cascadeSubWindows. That lays children out on Qt's own terms, resizing them and not keeping their stacking order. PrintSetup builds a QPageSetupDialog on SharedPrinter(), so the user can change paper settings but cannot choose a printer. I swap in QPrintDialog on the same shared printer, opened window-modally through open() with WA_DeleteOnClose as now. That means swapping the include as well.

For cascading I write a local Cascade helper beside ArrangeIcons instead of trying to tune Qt's version, which offers no options for this. It walks subWindowList in StackingOrder, so raising each one in turn leaves the last window, the frontmost, on top again. Hidden and minimized children are skipped, because minimized ones belong to ArrangeIcons. Maximized ones get showNormal first. The step is the larger of the style's PM_TitleBarHeight and the font height, so it never becomes tiny under an odd style; that needs QStyle included. Sizes are bounded to the viewport rect but never below minimumSize. If the next child would run past the right or bottom edge, the position wraps to the top-left corner and a new stack begins. The edge test uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

A test should pin several things: the positions step by the expected amount, sizes are kept when they fit, the stacking order is preserved with the original front window still active, minimized windows are left alone, and a fresh stack starts once a window would overflow. For Print Setup, a test should check that the dialog is a QPrintDialog.